When the directory server stops answering while attributes are being read, the property bag quietly shows empty or valueless fields, which look the same as attributes that simply have no value. A server that is down should surface as an error, so callers don't trust bogus empty data.

Today loadCache swallows every Error from getInfoEx. It retries with getInfo only for NoSuchAttribute, and it ignores whatever that retry throws. readField does something similar: a PropertyNotFound becomes an empty string or an empty list, and any other failure becomes std::monostate. So err::ServerDown falls into the same bucket as "no value". That was fine for per-attribute oddities, but a dead server is a connection-level fact, and hiding it produces a bag full of plausible blanks.

I'll rethrow ServerDown at each catch point before the existing checks. That means the first getInfoEx failure, the getInfo fallback (where the caught error now needs a name), and readField. I'll keep the narrow approach rather than rethrowing everything, because other failures still are meant to show as missing values, as the comment on loadCache says, and I'll update that comment. A test should drop the server mid-read and expect ServerDown from the property access, not empty fields. It should cover both the fallback path and the single-field path.